The game opens its data and writes saves, settings and stage tables through paths relative to the working directory. An installed copy, started from anywhere, cannot find its files or may write somewhere unwritable. Relative game paths should resolve under the right roots, and failed writes should be reported.

Right now `Native` in the kit layer only converts a Shift-JIS path to UTF-8 when it holds a byte at 0x80 or above. Otherwise it passes the path through unchanged. Every file the game opens this way is therefore relative to the current directory. That only works when the program is run from its own folder. Settings, save files through `WriteFileSafely` and `ReadFileStart`, and stage tables have the same problem. I want one place that decides where a game-relative name lives, plus a `FileUse::Write` variant that can point at the player's data folder. `Native` should pass its converted name through `RootedPath` rather than resolve roots itself.

Both `main`s must register their program name first with `UseRootsOfThisProgram`. Writers have to treat an empty rooted path as a failure and report it through `ReportUnwritten`. Tests should pin down two things. The Shift-JIS conversion must still happen before rooting. A write whose root is unavailable must leave the old file in place and return false.